A package description has no way to say that the built executable is a Windows service. Users want a [Service] section so the package can install, start and stop the program as a service instead of setting things by hand. An unknown-section error should list it among the accepted sections.

Today the description reader accepts [Package], [Version], [Installer], [Signing], [Embedded: ...] and [Ini: ...]. Anything else fails with "unknown section", and the message lists those choices. The test in this file pins that exact text for "[Packages]". I am adding a [Service] section: it is read once, and a second one fails with "appears twice". It puts "Application Type=service" and, when a Stop Timeout is given, "Service Stop Timeout" into the embedded [Application] settings. It refuses an installer with "Scope = user". Because it becomes a valid section, the error text should name it, so its expected string changes too.

The list should read in the order users meet the fixed sections, with [Service] after [Signing] and before the prefixed forms. The unknown-section message probably lives where the sections are dispatched, and it needs the same wording there. Separate tests should cover a repeated [Service], the per-user installer refusal, and a conflicting Application Type.